The Form2 tests, the fuzz harness and the Qt widget tests all write key codes as bare numbers: 13 for Enter, 187 for the plus key, 101 for keypad 5, and -1 for "no key pending". Some files keep their own small sets of local constants, and those sets overlap and can drift apart. A reader has to know the Windows virtual-key table to follow a test row. Every test should name the key it means, with one shared set of key names. Nothing should guess at the "nothing pending" value. The Win32 window should prove at compile time that these names match the codes it really receives.

Right now the Qt widget test has rows like {"plus key without shift", …, 187} and {"a keypad digit", …, 101}. It checks keyCode() against 13 after Return or Enter, and again after Tab leaves the pending key alone. The core Form2 test defines kEnter, kEsc, kKeypadPlus, kMinusKey, kO and others locally. The fuzzer has its own kEsc and kO and a raw list of numbers. Each copy is one more place where a value can be wrong without anyone noticing, and -1 as "no key pending" is just a literal that copies whatever Form2 uses inside.

I want one shared header of virtual-key names, used by Form2, the Qt key map and the tests alike. Form2 should also expose its own constant for "no key pending", so the tests compare against Form2::kNoKeyPending and don't hard-code -1. I could have kept per-file constants and tidied their names, but that keeps the duplication. Using the Windows VK_ macros in portable tests would pull <windows.h> into Qt and fuzz builds. So the shared names stay platform-free. In the Win32 window, static_asserts check each name that has a VK_ macro against it, including the range ends (kVkNumpad0 + 9 against VK_NUMPAD9, kVkF1 + 23 against VK_F24). The same file can use the shared shift, ctrl and alt bit names in shiftState() and drop the bare 1, 2 and 4.

Edge cases: keypad digits and main-row digits are written as offsets (kVkNumpad0 + 5, kVk0 + 5). That is only correct if those codes stay contiguous, and the asserts cover that for the numpad. The values must not change, so every test should still expect the same codes as before, only spelled by name. The Tab case must still show that the pending kVkReturn survives.